The docstrings of Bus.serve() and Bus.stop() open with a made-up "serve() -> None" line. Because of that, inspect.signature() and help() cannot get a real signature for either method. The texts also leave out what each method raises. serve() does not say what happens to an exception other than SystemExit or KeyboardInterrupt, and neither method shows how it is used. I want both docstrings to give a signature Python can read, state the return value, list the errors callers can expect, and end with a short usage example. They should match how request_name() and release_name() are being documented.

Right now bus_serve_doc and bus_stop_doc start with a first line like "serve() -> None". CPython does not read that form, so these methods expose no __text_signature__. Then comes a prose paragraph. For serve() it covers the released interpreter lock, Ctrl-C, and SystemExit/KeyboardInterrupt from a callable. It says nothing about other exceptions from a callable, and it names no errors that serve() itself raises. The stop() text says it makes serve() return, including the case where serve() is not running, and stops there.

For the first line I'm using the "name($self, /)" header followed by a "--" line, which is the form CPython's signature parser expects. Both methods take no arguments beyond self, so "/" is the entire parameter list. "Returns None" moves into the prose, since the signature no longer carries it. The request_name/release_name docs are being rewritten in the same form, so all the bus docs stay consistent.

For serve(), the added prose says that any other exception from a callable becomes an error reply and is logged. It lists RuntimeError for a second serve() on the bus or when varquin.aio drives it, ConnectionError when the connection is lost, and ValueError when the bus is closed before serve() starts. I still need to check these against the body of bus_serve and the helpers it calls. I can't see that code here, and the doc must not promise anything the code doesn't do. For stop(), the doc adds ValueError on a closed bus, which also needs checking against bus_stop.

The examples go in as indented plain text: export plus request_name then serve for serve(), and a thread running serve with stop() from elsewhere for stop(). I'm rewrapping lines to keep them under 80 columns. A test should assert that inspect.signature(Bus.serve) and inspect.signature(Bus.stop) each give an empty parameter list after binding self. A test could also check that each documented exception really comes out of the described situation, such as calling serve() twice at once or calling stop() after close().